On the zone's SBEM ventilation page, the window decides for the user where the zone's ventilation comes from. If the linked HVAC system moves air, the zone's own ventilation settings are greyed out. There is no way to say that the zone supplies its own ventilation, or that it takes it from the system, even though the engine reads that choice from the zone. Users need to see and pick the source on that page, in every interface language. The page should honour what they declare, and fall back to the system's type only when nothing is declared.

Today UpdateSBEM decides whether the ventilation controls are editable from the linked system alone. It casts FindLinkedHVAC() to TElemSysHVAC, and if that system IsAirSystem(), it disables rg__Natural and rg__Mechanical. The zone's GetSBEMVentZoneHVAC value plays no part in that decision and never appears on screen. A project can therefore declare that the zone ventilates itself and still have the window lock those controls. The user is left unable to see or change what the engine actually uses.

I want a combo, cbSBEMVentZoneHVAC, placed under the HVAC system choice, with the destratification fan check moving down one row. It has three items carrying data 0, 1 and 2. Item 0 follows the system's type, and its text names what that currently gives, built from SBEMServedByAirSystem() as "<source>, selon le système". Item 1 is the zone and item 2 is the HVAC system. The current index is the declared value if that is 1 or 2, and 0 otherwise. The enabled state should then come from the zone's SBEMVentilationFromHVAC(), not from the window's own cast. Keeping that rule in the model means the window and the engine's writer cannot disagree. The list is rebuilt on every refresh, inside a QSignalBlocker so it does not fire its own handler. On activation, cbSBEMVentZoneHVACChange writes the chosen value back to the zone, unless the form is loading or nothing is selected. The labels go through window_texts::Tr so they can be translated.

There are edge cases to pin down. The text of item 0 must change when the HVAC link changes: with no air system it reads "la zone (ZONE), selon le système". A declared value of 2 has to lock the controls even when the system does not move air. Choosing item 0 under an air system has to set the value to 0, mark the zone modified, and disable the natural and mechanical groups, the heat recovery combo and the fan power choice.

The test links a type-15 system that passes IsAirSystem(), declares 1, and opens the form. It checks three items, the current text "la zone (ZONE)", the text of item 0, and that the controls are enabled. It then chooses 0 and checks the stored value, Modified(), SBEMVentilationFromHVAC() and the disabled controls. Next it clears the HVAC link and checks the relabelled first item. Finally it chooses 2 and checks the stored value and that rg__Natural is disabled. The language test covers the label and items in French, German, English and Italian.